The frames, palette and background windows each carry their own copy of the same floating-window behaviour. The first deactivation is swallowed so the window still draws as active at startup. A close-box click hides the window instead of closing it and refreshes command status, so the Window menu's show/hide item names the new state. Because there are three copies, a fix to one can miss the others, and they have already drifted in small ways. I want this behaviour defined once and shared by all three windows, with nothing changing for the user.

Right now CFramesWindow derives from LWindow and overrides two methods. Its Deactivate uses a mDeactivateSeen byte to ignore the first call and forwards later calls to LWindow::Deactivate. Its ClickInGoAway calls TrackGoAway and, when that succeeds, hides the window and calls LCommander::SetUpdateCommandStatus(true). CPaletteWindow and CBackgndWindow do the same with a mDeactivated byte. The copies differ only in small ways. The frames window takes mMacWindow with an early return, while the others use GetMacWindow(). ClickInGoAway is also declared public in the frames window and protected in the other two.

I plan to move both overrides and the flag into a shared KLFloatingWindow base that derives from LWindow and has a stream constructor. Each of the three windows then inherits from it and drops its own overrides and flag. I could have kept LWindow as the base and added a free helper, but that would still leave two virtual overrides in every class. A base class holds the per-window flag naturally. The LWindow.h include can stay, because these classes still call LWindow methods directly, such as LWindow::FindCommandStatus in the background window.

One edge case is that the flag has to stay per instance and start at zero, so each window skips only its own first deactivation. The existing ClickInZoom overrides stay in place. A test should create one of these windows and check that the first Deactivate leaves it active and a second one deactivates it. It should also check that a tracked close-box click hides the window without deleting it and marks command status for update.